When the mesh file's four header counts are missing, or are not whole numbers (a heading line too many or too few, a stray letter), the reader fails with a bare list-read error. It should refuse the mesh header as a card, saying which count is wrong and what form the header takes.

Today READ_MESH_HEADER reads the two heading lines and then calls platform::read_list for NUMNP and the three unused counts. Nothing catches a file that ends there, or a count that fails to parse, so the user gets no card group, no count number and no hint of the expected form. I mean to treat it as a card: START_CARD under "MESH HEADER", read the first record to catch an early end, backspace, and use try_read_list. If that fails, I check the line's values one by one to name the first one that is not a whole number. A line can hold fewer values than the read needs, so there is also a general message for when none of the checked values fails.

Breaking a line into values is a job for the shared card-reading code, next to LIST_VALUE_COUNT. So I add line_values there, splitting on blanks, tabs, carriage returns and commas, and declare it in the header. A test should pin down the case of a file that ends after its two headings. It should give the card-group message, the "AT ITS END" place and the expected-form line.